The clock-lag benchmark measures how far the clock text and the suspension countdowns trail true elapsed time over a simulated hour. Today it calls the clock and suspension logic directly, with its own single suspension list and its own cell storage. It never goes through the main window's real 100 ms tick, so it cannot catch lag or drift caused by how the window wires these together. I want the benchmark to measure what the operator actually sees: the main window's clock field and both teams' suspension grids. It should keep three players suspended on each side for the whole hour.

Right now `SimulateHour` builds a `testsupport::DrivenClock` and keeps `base` and `startedAt` by hand. On every late tick it calls `GameClock::Step(base, startedAt, now, false, "99:59")` and parses the returned text. For suspensions it builds one `SuspensionRows` over local `player`, `time` and `stamp` arrays, with lambdas that read and write a private `cells` table, and it calls `rows.Step(now)` itself. So the numbers describe those helpers as this file wires them, on one side only. They say nothing about the window's own timer path, which decides when `TimeEdt` and the `DeLstL`/`DeLstR` grids actually change. Drift is likewise measured against the benchmark's own `base`, not against what the form keeps.

I'll drive a real main form through a test window wrapper that owns the test clock and can advance it one tick at a time, late by the same random 0–30 ms. Setup goes through the form the way an operator would. Counting back is turned off and the period length is set to "99:59" in the play settings dialog, which mirrors the old `false` and "99:59" arguments. Then `TimeEdt` is set to "00:00", `btnStartClick` starts the clock, and `t0` is taken after the start so the lag baseline matches the form's start. The shown game time comes from `f.TimeEdt->Text()`, and drift compares `f.clockBase` with elapsed time.

Suspensions are added per side through the form's own row helper, filling until `delPlayerL` or `delPlayerR` has no empty third slot. Both sides use one shared `nextPlayer` counter cycling 1–99. Only six players are active at once, so a number should probably never sit on both sides together. That matters because `track` is indexed by player number alone. Before each tick I snapshot both player arrays, because the tick frees finished rows and I still need to score the players who just left. After the tick I look each snapshotted player up in that side's grid by column 0. If the player is still there, the countdown value comes from column 1. If not, the text counts as having reached 0:00, which keeps the earlier reading that a player is freed with one second left. The lag formula, where the text steps to s once s + 1 seconds remain, stays the same, and so do the worst, beyond-tick and earliest statistics.

I chose the real window over extending the helper-level simulation with a second `SuspensionRows`, because the point is to catch anything in the form's tick handler, such as ordering, rounding or reading the wrong clock, that the helpers alone can't show. Calling the helpers again in the benchmark would only copy the form's logic and could hide a difference.

Several other things have to change with this. A widget form needs `QApplication` rather than `QCoreApplication`. Setting `QT_QPA_PLATFORM` to offscreen before creating the application lets it run headless. The settings dialog singleton that `SettingPlayForm` refers to has to exist before any window is built, so dialog creation happens in `main` after the application starts. The headers switch from the helper classes to the form, the dialog and widget wrappers, and the test window support. I should check that the wrapper's tick really routes through the form's timer slot and that `clockBase` is the form's accumulated game time.

The benchmark should still show that the worst lag beyond the tick gap stays within one tick for both the clock and the countdowns, now on both sides. It should also show that the earliest lag never goes negative, meaning no text changes before its second has truly passed, and that drift over the hour stays near zero.